The AVX2 four-span planners, planFourWide and planTwoFourWide, are currently marked inline on the claim that they share vectors with the wide batch planner. They should be kept as separate, non-inlined functions, so that each can be measured and inspected on its own and their code is not folded into every caller.

Right now planFourWide and planTwoFourWide are templates over Steps, marked inline with gnu::target("avx2"). A comment justifies the inline by saying they run only inside the wide batch planner and share its vectors. Each one starts by calling fourRasters<P> and then works on four PlannedSpan pointers at once. Because they are inline, the compiler is free to merge them into the caller. That blurs the boundary in profiles and disassembly and can grow the caller's register pressure. I want them to stay real calls, so I am making both gnu::noinline and dropping the inline keyword along with the comment. Keeping the comment would be wrong once the functions no longer inline. Both stay templates, so the ODR is still fine without inline. The target attribute also stays, so whoever calls them still has to make sure AVX2 is available.

Nothing about behaviour changes. Tests should confirm that the returned pass bitmasks and the stored runs come out the same for both Steps values. If there is a benchmark for the wide batch planner, it is worth checking to see whether the call overhead matters.